The CLI fuzz target builds one command-line parser and reuses it for every input. CLI11's clear() keeps the record of parsed options, one pointer per option, so over a long fuzzing session that record grows without bound. The fuzzer's memory should stay bounded without going back to the slow cost of a fresh parser on every run.

Right now LLVMFuzzerTestOneInput holds a function-local static qel::cli::CommandLine and calls run on it for every input. The comment explains why: building the parser for every subcommand costs more than most runs. The catch is that CLI11's clear() between parses keeps the order of parsed options, one pointer per option. That list grows on every run, so a long campaign slowly gains memory and may eventually hit the fuzzer's memory limit or look like a leak.

Building a new parser per input would fix the growth but bring back the cost the static was meant to avoid. Patching CLI11's bookkeeping myself is fragile. So I'll keep the parser in a static std::unique_ptr together with a run counter, and swap in a freshly built CommandLine when the pointer is empty or when the counter reaches 10000. The counter then resets, so the growth is capped at about one batch of runs and the build cost is spread thin. This needs <memory>. The exit-code checks and the file checks stay as they are. A long local run should show resident memory levelling off while the exit-code invariants still hold.